Two things go wrong with saved profiles. First, a long text, such as a title, subtitle, accelerometer model or serial typed at its prompt, or a long breakpoint comment, is written to the file at full length, and a file like that may not open again. Every text should be kept at the length the controller stores, 65 characters, both when saving and when reading a file written elsewhere. Second, opening a present-layout profile with the legacy open command loads it silently and turns its 65th record into the test title. That file should be refused with a "Type mismatch" error, and the current set-up should stay untouched.

Today the `ProfileReader::Text` method turns whatever field the reader hands back from Latin-1 into UTF-8 at full length. `WriteProfile` writes each comment and each of the five trailing texts through `Utf8ToLatin1` with no limit. A title of tens of thousands of characters therefore becomes a single enormous record, and a text longer than any line the reader accepts makes the saved file fail to open. The controller stores texts at a fixed length, so the file should never hold more than that.

I'll cut texts at both ends, using a shared `LongestStoredText` from a stored-text header. On writing, a small `FileText` helper converts to Latin-1 first and then takes the first `LongestStoredText` bytes. On reading, `Text` cuts the raw Latin-1 field before converting it to UTF-8. Cutting on the Latin-1 side matters because the file holds one byte per character: the count is exact, and no UTF-8 sequence can be split. Cutting on save alone isn't enough, because files written by other programs still reach the reader. Cutting on read alone would still leave a saved file that won't reopen.

The legacy problem is in `ReadProfile`. With `legacy` set it reads `LegacyRecords` records and then treats whatever follows as the title and the other texts. A present-layout file has many more numeric records, so its 65th record becomes the title. I don't want to detect this partway through reading, because by then `ProfileReader` has already overwritten `s`. Instead, a pre-check, `EndsAsLegacyProfile`, scans the raw text before anything is stored. It splits lines on CR, LF or CRLF, skips the first `LegacyRecords` records, and ignores blank lines after them. It refuses the file if more than three non-blank records follow, or if any of them holds a second field. A second field means a comma in a bare field or after a quoted text's closing quote. A quote that is never closed runs to the end of the line, so a comma inside an open quote doesn't count. When the check fails, the function throws `TypeMismatch` before the reader is constructed.

A few edge cases need care. Blank lines among the first 64 still count as records, which matches how the check counts. A file with fewer than three trailing texts, or none, still passes, so the existing short legacy test keeps working. Commas inside a quoted title are allowed. This check may also refuse some malformed files that happened to load before, and that seems acceptable.

Tests should cover the following. Every prompt text at its longest is saved and then opens again with each text at exactly 65 characters, and comments are cut to 65 too. A foreign file with a 100-character comment reads back as its first 65. Opening a freshly saved present-layout file through the legacy command shows "Error # 13 Occured" with "Type mismatch", and leaves the title and P values as they were.